Animations currently run on ordinary timers. Each frame that wants a different delay has to re-arm its timer, and the pace slips whenever the event loop's timers are busy. Tests on the virtual clock have no clean way to drive such an animation. I want the timer host to offer paced runs. A run's step is called on the GUI thread, and each call returns the wait before the next step, or nothing to finish. A run can be stopped, even from inside its own step, and must then never step again. Runs use the same owner/id keys as timers but must not disturb them, so animations stay smooth live and stay deterministic in tests.

The host interface today has timers keyed by owner and id, posted work guarded by a QObject, and a millisecond clock. The live host backs each timer with a QTimer held in m_timers and delivers posted work through m_dispatcher. The virtual host keeps timers and posted work on a clock that tests advance by hand. An animation built from these has to re-arm a timer every frame to change its delay. Its timing is then at the mercy of however many QTimers the loop is servicing, and nothing models "step, then wait however long the step says".

I'll add a Step type that returns std::optional<unsigned>, plus startRun and stopRun on the interface. In the live host each run gets its own thread that only keeps time. It waits on a condition variable for the delay, then posts the step to the GUI thread as a PostedWorkEvent on m_dispatcher, and blocks until runStep reports the answer. I rejected running the step on that thread, because a frame must never be drawn off the GUI thread. I also rejected a chain of single-shot QTimers, because that ties the pace back to the event loop's timers. The thread touches only the Run struct and m_dispatcher, never m_runs, which stays owned by the GUI thread.

The edge cases are about stopping. endRun sets stop, notifies, and joins. That is short because the thread only ever waits on its own lock. A step may call stopRun or startRun on its own key. For that, runStep holds a copy of the step's shared_ptr while calling it, checks stop again afterwards, and only erases the m_runs entry if it still points at this run. A step that returns nothing ends the run. startRun on a key that is already running replaces the old run, and the destructor ends every run before deleting timers.

The virtual host stores runs among its timers under runKey, which is the owner address plus one, so a single clock orders both and a run never collides with a timer of the same owner and id. Tests should pin these down: the order of steps and their varying delays, ending on an empty return, stopRun returning true only when the run was going, replacement on restart, and no further step after a stop made from inside the step. The scripted test driver probably also needs to flush pending paints after posted work, so the frames a run produces become observable.